The comparison of our SELECT engine against SQLite only ever uses fixtures whose join keys are non-NULL, so it never checks how NULL keys behave. Two NULL keys do not pair in the engine's joins, yet the same `=` tested row by row (in a single table, or inside an OR) holds for two NULLs. We want a test that makes this inconsistency visible, kept off for now.

Right now SetUp creates the data and private directories, builds the fixture with MakeFixture(kSeed, 60, 40) and opens both databases, so every test shares one kind of data. To get NULL join keys I need MakeFixture to take a flag that puts NULLs into the join columns; that change lives with the fixture helper. Here, the fixture must be built after the test picks a mode. I considered a second fixture class or a parameterised suite, but that duplicates the setup for one test. Instead I move the fixture and database creation into a Load helper whose flag defaults to false, and have Run call Load when db_ is still empty. Existing tests never call Load themselves, so they should get the same fixture as before, built lazily. TearDown still resets db_.

The new test calls Load(true) and runs a quarter of kStatements with its own seed offset. It turns off GroupBy and Distinct, probably so any mismatch comes from how NULL keys pair rather than from how NULLs group or deduplicate. I register it as DISABLED_ because the engine's join pairing and its row-by-row `=` are expected to disagree on two NULLs, and a comment says so. Turning the test on shows where the two behaviours diverge, and it is ready as a regression check once they are made consistent.